Pass-2 redefinition checks for labels and directive-defined symbols currently go through a separate pass-wide map keyed by name, which means extra storage and an extra lookup on every definition. Symbols should carry the pass-1 definition line themselves. Redefinition reporting must stay exactly the same.

Right now DefineName writes every pass-1 definition of a label or directive symbol, except a definition of an existing SET variable, into `pass1_definitions`, mapping the name to its listing line. In pass 2, IsRedefinitionOf finds the name again in that map and compares the stored line with ListingLineNumber. The symbol node has already been found at that point, so the second lookup by name is wasted work and duplicates state. I plan to give SymbolNode a `pass1_line` field with a sentinel meaning "not defined in pass 1". DefineName will set it on a new node (through a NewSymbol that returns the node) or on an existing node whose field is still unset. That way the first definition's line wins, matching what emplace does today.

The map itself stays, because macro definitions still need it. Its comment has to change to say that it is keyed by "MACRO " plus the macro name, and the header comment has to say that symbols now keep their own line. SET variables still return early once they exist, so only their first definition gets a line. A test should check that a label defined twice is reported in both passes, and that a single definition is not flagged in pass 2.